In the queue-ripping test, the report check differs by case. When a stop point is set, a failing check prints the report text. When no stop point is set, a failing check prints nothing useful. Both cases should show the full report when they fail, so failures are easy to diagnose.

Inside the loop over cases in QueueRipsEachDocumentIntoItsOwnFolder, the report check is split into two ifs on c.stopAt. If a stop point is given, I expect "two.psd\": not started." to appear in dialog.report, and a failure streams the report. If there is no stop point, I expect "Error occurred", but that EXPECT_NE has no streamed message. So a failure there says only that indexOf returned -1 and does not show what the report held.

Rather than copy the streaming onto the second branch, I'll pick the expected substring with a conditional into a QString and use one EXPECT_NE that always streams dialog.report.toStdString(). This leaves no duplicated assertions to drift apart, and each case still asserts exactly one substring. The folder and outcome checks stay as they are. Nothing outside this test should need to change. The two expected strings are the same as before, so the test pins down the same behaviour, now with a uniform diagnostic.